The tests that write a fixture file open a QFile, write the bytes and close it by hand. They also never check whether open or write succeeded. I want a one-call way to create a fixture file with given content and get its path, so the tests stay short and failures surface clearly.

Right now the test AFormPicksTheColumnsOfEachLine builds its input by hand. It takes a path from d.b.dir.file("formas.txt"), opens a QFile in WriteOnly mode, writes the raw lines and closes it. It ignores the result of open and of write. If the temp directory is not writable, the importer then fails later with a misleading error.

I'll give the temp-dir helper a write(name, content) that creates the file and returns its path. That folds five lines into one and gives a single place to assert that the open and write worked. Keeping file() for the cases that only need a path is fine. The content has to be written byte for byte, with the separators, decimal comma and newlines untouched, because the test depends on empty and extra fields like "|G|\n".

Other tests probably repeat the same QFile pattern and should move to the helper too. The helper itself needs a check that the returned path exists and holds exactly the given bytes.